Two GUI test files each define their own copy of the helper that records database error boxes, and the copies have drifted. One records title, text and informative text. The other records only text and informative text. Tests should share one helper that records the same thing everywhere.

Right now this test file and the main-window flow test each declare a DatabaseBoxWatch in an anonymous namespace. Each one installs an application event filter and records every QMessageBox named kDatabaseErrorBoxName when it is shown. This file's copy records the window title, a newline, the text, a newline and the informative text. The other copy leaves out the title. I want one shared header, which I'll call databaseboxwatch.h, that both files include. Its class should record all three parts, the way this file's version does. The header still needs the QMessageBox, QEvent and QApplication includes, plus access to kDatabaseErrorBoxName from app/databaseerrorbox.h.

With the title in front, the other test's check that the entry startsWith "Unable to establish a database connection." no longer holds. That check has to become a contains of "\nUnable to establish…", which pins the message to the text part and not the title. The test should still see exactly one box, with the database path somewhere in its record.